The create command gives users no say in how members are packed into a new package. Everything is written with fixed behavior, apart from the existing switch that leaves the directory uncompressed. Users want the same packing choices when creating a package that other package-writing paths probably offer, so they can tune the output.

Right now RunCreate reads the member files with ReadMemberFiles. It hands them to WriteMembers together with the output path and the plainDirectory flag, then writes the bytes atomically. The only knob CreateOptions exposes besides the input files and store globs is --plain-directory, so any packing decision inside WriteMembers is fixed for create. I want to carry a Packing value in CreateOptions and pass it through to WriteMembers. For the command line, the packing options probably already exist as a shared AddPackingOptions helper, and I'd rather register them through that than hand-roll flags on this command. That keeps names and defaults consistent with the other commands.

WriteMembers then needs to take a Packing parameter. I still need to check its other callers and either update them or give the parameter a sensible default. A default-constructed Packing has to reproduce today's output, so running create without the new options changes nothing. I also need to see how packing interacts with --plain-directory, probably as independent settings. Tests should cover two things: create with default options gives byte-identical output to before, and a non-default packing option really reaches WriteMembers and changes the member encoding.